LALO grid navigation fails for any area that crosses the equator or the Greenwich meridian. A grid node whose latitude is exactly 0, or whose longitude is exactly 0, is treated as missing. Every cell that touches such a node is refused in both directions, image to earth and earth to image, and the node is also left out of the search boxes. Only a node with both coordinates at zero is the real missing marker. Nodes that sit on either line alone should navigate like any other node.

Today, getrange skips a node when `lat == 0.0f` or `lon == 0.0f`, or when it lies beyond ±90 or ±360, before widening the row and column boxes. lalo_cell repeats the same test on each of its four corners and returns false if any corner fails. Because the test uses "or", a node on the equator or on the prime meridian counts as missing. So the whole band of cells along either line disappears, and the boxes around it shrink. The missing marker is really the pair (0, 0), so the zero check has to use "and" on the two coordinates. The range limits stay as they are.

The two call sites have already drifted in form: one checks latitude first, the other longitude. I will put a single predicate, lalo_usable, in front of both so they cannot disagree again. The range bounds stay inclusive, so ±90 and ±360 are still accepted as before. A node at exactly (0, 0) is still refused. That is a real loss for a grid that genuinely passes through that point, but it cannot be told apart from the marker, so I accept it. Negative zero compares equal to zero, so it behaves the same.

The tests need a grid whose nodes land exactly on latitude 0 at some nodes and on longitude 0 at others, with no node at both. A sheared linear map does this. It should go through the existing image-to-earth and earth-to-image round trips, including the last row and column. That pins down that cells touching either line now interpolate and invert correctly.